When a finished article folder has to take the place of an existing one, there is no shared, reliable way to do it. The old folder's attachments subfolder should carry over, and a failure must never leave the user with a half-replaced or lost article.

Today `freeSibling`, which picks a free hidden name beside a target for the save's own folders, sits in the anonymous namespace of the storage file, so only code in that file can use it. Other code that builds an article in a work folder and then puts it in place probably needs the same behaviour. I will declare `freeSibling` in the header next to `saveArticle`, leaving `isEmptyFolder` private. I will also add `replaceFolder(work, target, keep, error)` there, so the rename dance is written once and not repeated by each caller.

If no old target exists, which also means no symlink of that name, `replaceFolder` only renames work to target. Otherwise it sets the old folder aside under a fresh ".old" sibling and moves work in. The keep subfolder moves over only when work has none of that name. Every failed rename undoes the earlier ones and returns false with a reason. Failing to delete the aside folder is not fatal: it returns true, with a message in `*error`. Tests should cover all of these cases. They should also check that leftovers from an interrupted run are skipped in favour of the next number.